The timeline picture code carries generality nobody uses, and that makes it harder to read and change. The layout entry point takes a picture width that every caller leaves at the default. The key has a separate swatch kind for each of menu, freeplay, online, in a party and lobby owner, although all five draw the same box in the colour their words name. Tooltip insertion handles a missing closing SVG tag that the renderer always writes. I want these collapsed to the one case that is actually used, with the picture, key and tooltips coming out exactly as they do now.

Today `drawSwatch` lists five `KeySwatch` enumerators, Menu, Freeplay, Online, InParty and LobbyOwner, that all fall through to `box(labelColour(entry.text))`. The colour already comes from the entry's text, not from the enumerator, so five names add nothing. The key table in `layKey` is the only place that picks among them. I'll merge them into one kind whose meaning is "a box in the colour the words name," and move that explanation from `drawSwatch`'s comment onto the enum. The key table then tags those five entries with the single kind and keeps its text. Search, Bar and the timer swatches stay separate because they draw differently.

`layOut` takes `int width` with a default of `kDefaultPictureWidth`. `measuredLayout` passes exactly that, and as far as I can tell nothing passes anything else. I'll drop the parameter, compute from the constant inside `layOut`, and give `Layout::width` the constant as its default so the SVG and PNG output keep their size. Any caller or test that still passes a width, probably including the ones that pass an explicit `TextWidth`, will stop compiling and needs the argument removed. The header comment has to say the layout is always this wide.

In `addTooltips` I'll drop the early return for a missing `</svg>` and insert at `svg.rfind("</svg>")` directly. The string comes from the Cairo SVG surface, which I believe always closes the document. If that ever stopped being true, `insert` at `npos` would throw instead of quietly skipping the tooltips, so I should confirm every path into `addTooltips` hands over a finished document. The tests should check that the key still shows the five label swatches in their label colours, that the picture's width is unchanged, and that tooltip regions still appear just before the closing tag.